The race and class loaders take data files at face value, and users may open files of unknown origin. A name can be megabytes long or hold line breaks, bidirectional overrides and invisible characters, and messages and lists show it unchanged. A DOCTYPE's entities turn into literal "&name;" text. A missing file or a directory is reported as a parse fault on "Line: 0". The loaders should refuse such files with clear messages, quote names briefly on one line, and report read failures and lack of memory with the file's path.

Today LoadRaceFile and LoadClassFile hand the path to pugixml, so a missing file comes back as pugixml's own text, "File was not found" with "Line: 0", which makes no sense to a user. pugixml also skips the DOCTYPE, so an entity reference it would have declared stays as literal text in a name. EntryContext pastes the raw name into the message. The old ThrowParseFault overload had to reparse a UTF-8 copy so that offsets matched for other encodings. Nothing limits file size or name length.

I want the file read once, by a separate ReadDataFile in file_bytes.h. Its faults end in a line naming the file by its whole path, followed by the system's reason. Decoding then happens up front in source_encoding.h, so the parser only ever sees UTF-8. A DOCTYPE with declarations and unknown entities are refused in CheckReferences (xml_references.h) rather than passed through. Names longer than kNameLengthLimit characters are refused, and so are files larger than kDataFileSizeLimit. An allocation failure becomes a LoadError naming the file, so it does not escape as std::bad_alloc. Every quoted text goes through QuotedText, and the path through DisplayText bounded to kShownPathLength. LoadError moves into load_error.h so that the byte reader can throw it without including this header. The names stay as they are in the file, and the lists show them through DisplayName. The header comments must list the new faults.

Tests must pin these down. The offending line is now cut with "…" after 40 characters, counted in characters rather than bytes, even outside the BMP. The DOCTYPE refusal gives its own message and line. The missing-file and directory cases probably move to tests of the byte reader.